While a cell in a strat map list is being edited, the window title's modified mark ignores the typed text. It shows only whether the document itself has changed. The mark should appear as soon as the open editor holds text that differs from its cell, so the title warns about unsaved work the same way Save does.

Right now, retitleStratMapWindows and followDocument each call platform::setWindowModifiedMark with doc_.changed() alone. Save uses doc_.changed() || cellEditOpen(). So the title and the menu disagree, and an editor that is merely open, with nothing typed, counts as a change for Save. I want one helper, showChangedMark, that ORs doc_.changed() with a new cellEditChanged(). That check uses ListBox::openEdit() and its changed flag, not isEditing(). The three call sites then use the helper. The ListBox's EditTextChange hook calls it too, so the mark follows each keystroke. I also drop the WindowModifiedMark include here, because only the cell-editing file still needs it.

Since eventBeforeCommand already ends the edit before commands, clicks and close, I can remove the scattered endCellEdit calls in the handlers and in eventCancelClose. endCellEdit can then rely on open->changed instead of comparing the text against the cell. A test should pin down three cases. Typing sets the mark. Retyping the original text clears it again. Opening an editor without typing enables neither Save nor the mark.